FormatNumber is slower than it needs to be. For every value it writes the scaled number out to 12 significant digits, reads that text back, rounds it, and then writes the rounded result again in fixed notation. Most values pay for that text round trip without needing it. I want number formatting to be noticeably cheaper on ordinary inputs, while producing exactly the same digits as it does today for every value, including halves, values near halves, huge values, infinity and NaN.

Today FormatNumber multiplies the magnitude by scale, has std::to_chars write it with 12 significant places in general format, parses that back with std::from_chars, and rounds half away from zero with RoundHalfAway. Then it writes the rounded double with std::to_chars in fixed format with zero decimals. The 12-digit round trip exists so that a value like 1.005 stored as 1.00499999… still rounds up. But for most values that step cannot change the outcome, and the final fixed-format write of a whole number is also heavier than needed.

Below 1e6, 12 significant places keep at least six decimals, so the text is within 5e-7 of the magnitude. If the fraction is more than 1e-6 from a half, rounding the text and rounding the magnitude must agree, so I can use floor(magnitude + 0.5) directly. The addition cannot cross an integer there, because its rounding error near 1e6 is far smaller than the gap. Everything else takes the existing path: values at or above 1e6, values within a millionth of a half, and infinity and NaN, which fail the comparison. I keep the existing path rather than widening the shortcut, because near a half the 12-digit text is exactly what decides the result. For the final write, a scaled value below 1e18 fits in unsigned long long, and its integer digits are what "%.0f" writes. Larger values, infinity and NaN keep the fixed-format write.

A test should add halves of the last shown place for 0 to 5 decimals, their nextafter neighbours, and values 4e-13 relative from the half, which 12 places turn into the half. It should also add offsets of 9e-7 and 1.1e-6 of the place on either side of the half, so that both branches and the 1e6 boundary are exercised.